In the start-up code, the comment about reading the system font list in the background sits above the list of start-up pictures rather than above the font routine it describes. It also no longer matches the start-up: it names the main window's first caption and the menus, where it is now the chooser. The picture list is a long run of separate literals with group labels, heavy to read and to maintain. I want the font comment beside its routine and accurate, and the picture list shorter, with exactly the same names in the same order.

Right now the comment explaining why the system font list is read by a worker sits directly above `startupPictures()`. That function has its own comment, so a reader gets two unrelated explanations stacked together, and `readFontsMeanwhile()` has none. The font comment also describes an older start-up. It says the first use of a font is the main window's first caption, that the worker runs while the menus and the chooser are built, and that the read takes some ten milliseconds. As I understand the current flow, the first caption drawn is the chooser's, and the worker overlaps only the chooser's construction. I still need to check where `readFontsMeanwhile()` is called to confirm this before I commit to the wording. I will move the comment above `readFontsMeanwhile()`, name the chooser's first caption, and say "some milliseconds" instead of a figure I can't stand behind.

The picture list is a static `QStringList` initialised from forty `QStringLiteral` entries, divided by labels such as ChooseBox, Toolbar1, MenuBar1, Window1 and AboutBox. Each `QStringLiteral` probably produces its own block of static string data. All that is needed here is a list built once. I will build it inside an immediately invoked lambda that loops over a braced list of `const char *` and appends each through `QLatin1String`. The static still runs once. Function-local static initialisation is thread-safe, so it doesn't matter whether the worker or the main thread calls first. Every name is plain ASCII, so Latin-1 conversion cannot change any of them.

I considered keeping `QStringLiteral` and simply packing the entries onto fewer lines. That would not remove the separate literals, and it keeps the noisier form. A `QLatin1String` array, or looking names up one at a time, would mean changing the callers, which expect a `QStringList`. The lambda keeps the same return type and the same reference-to-static contract.

Dropping the group labels costs some documentation. The function's own comment already lists the groups in order (chooser, main window with toolbar, menus, page marker, Edit Playlist and Deploy buttons, then the About box), so that is enough. Order matters, because the comment says the pictures are listed in the order start-up needs them and the worker presumably reads them in that order. I have to carry the names over exactly: the same forty, unchanged spellings including the odd-looking "depoly.png", and the same sequence from "marlowLogo100.png" to "werra". Correcting a spelling could break a lookup elsewhere, so I will leave every name as it is.

Nothing else should need to change, as long as callers only iterate the list. A test should assert that `startupPictures()` returns exactly these forty strings in this order, compared against a fixed expected list. It should also check that repeated calls return the same object, and ideally that calls from two threads at once see one fully built list.